The effect list still cannot process a picture. There is no way to run the enabled effects in order on a loaded image, no way to produce the "before" picture that the preview compares against, and no way to tell the loader whether it may read a reduced-size image because a resize step comes first. Effect settings are also never loaded from or saved to the settings file, so every choice the user makes is lost between sessions. The chain should run end to end, honour preview mode, and remember its settings, now that the settings file support is in place.

Right now the section-reading and section-writing code for effects sits behind a `__has_include("core/IniFile.h")` guard. When that header is missing, empty stubs replace `TEffect::ReadIniFile`, `TEffect::WriteIniFile` and the list versions, so nothing is persisted. The list-level entry points for running the chain, building the before-image and checking downscaled loading have no bodies in this file. Neither do the two free helpers: `ConvertChainGrayAlpha` is declared with its contract, and the resize filter now calls `YCbCrToBGRInPlace`.

The settings header is now in the tree, so I can drop the guard and the stubs and include it normally. The resize filter converts out of the YCbCr working form before resampling when `ResizeOption.Degamma` is set, so it needs a shared helper. I'll declare it next to `ConvertChainGrayAlpha`. It converts 3- or 4-channel images with `YCbCrToRGB3`/`YCbCrToRGB4`, then clears the flag. `ConvertChainGrayAlpha` only touches a 4-channel image with memory, because a later effect may already have dropped the alpha.

For running the chain, the full run and the before-image path share the same setup from the image info and scale. That covers orientation, downscale factor, input and output names and the file number, and it clears `ToGrayAlpha` and `DecreaseColor`. I'll put that setup in a small file-local preamble instead of repeating it. The lossless JPEG transform works file to file, so when it is in use it runs alone and the list returns right after it. Otherwise every used item runs in order. The gray+alpha step follows if anything asked for it through `ToGrayAlpha` or `NeedGrayAlpha`. Colour reduction runs last and only when not previewing, since the preview should stay cheap and faithful to the chain. Afterwards `DownScale` goes back to 1 and `NeedGrayAlpha` is cleared so the next image starts clean. The before-image path uses the same preamble and applies used effects up to, but not including, the item with the requested ID.

For downscaled loading I walk the items until I reach the resize entry. If resize is disabled, downscaling is not allowed. If any earlier item reports `IsChange` for this image, the pixels must be full size before it runs, so the answer is also no. When resize is reached and in use, I ask it for the target size. `GetNewSize` belongs only to `TResizeFilter`, so I reach it with a `dynamic_cast` rather than widening the base class for one caller. The X and Y ratios are computed only when width and height are positive, which avoids dividing by zero, and `Scale` is reset at the start so a "no" answer never carries stale ratios.

There are a few edge cases. A 3-channel result after the chain stays 3-channel even when gray+alpha was requested. `YCbCrToBGRInPlace` does nothing when the flag is already clear. With an unexpected channel count it skips the conversion but still clears the flag, as the header comment describes. The new includes for the colour correction and grayscale routines and the resize filter header come in at the top.

Tests should pin down several things. A settings round trip should keep an effect's `Use` value. Preview mode should skip colour reduction. The before-image should stop exactly at the requested ID. Gray+alpha should apply to 4-channel images and leave 3-channel ones alone. `DownScale` and `NeedGrayAlpha` should be reset after a normal run. For downscaled loading, the tests should cover the "no" answer when resize is disabled or an earlier effect changes the image, and the expected ratios when resize comes first.